The card editor has no way to line up or space out several selected items. Today a user who wants a row of boxes flush on their right edge, or evenly spaced, must drag or type each item's position by hand. An arrangement submenu is wanted, "配置(&L)", in both the Edit menu and the right-click popup. It should offer left, centre and right alignment; top, middle and bottom alignment; horizontal and vertical equal spacing; and same width and same height. Each command should be enabled only when it can apply to the current selection. Applying one should count as a single undoable step named 配置 and should mark the card as needing a save.

Right now the Edit menu stops at the two ordering commands. mnuEditOrder(1) is bring to front and mnuEditOrder(2) is send to back. The popup mirrors them as mnuPopOrder(1) and mnuPopOrder(2), followed by the properties item. buildEditCommands wires each edit action through `guarded`, which pairs an enabling predicate on m_edit with the handler. updateEditMenu then refreshes the enabled state, using a prefix so that one routine serves both the Edit menu and the popup. Arranging several items has no entry point at all, even though EditCommands is gaining an Align(ItemAlignment) that wraps the work in an EditStep labelled 配置, redraws, and sets fNeedSave.

There are ten arrangement commands, and they appear in two menus. I don't want the captions duplicated, so I'll put them in one file-level table, kAlignCommands, pairing each caption with its ItemAlignment value in menu order. Both builders and the enable loop can iterate that table. Separators go before the fourth, seventh and ninth entries. That groups the commands as horizontal alignment, vertical alignment, distribute, and equalise size. Action names follow the existing indexed style: mnuEditAlign(1) through mnuEditAlign(10), and mnuPopAlign(n) in the same way, so the prefix trick in updateEditMenu still works.

I could add ten distinct slots, but that would just repeat the table. Instead each lambda captures its alignment value. The Edit menu version goes through `guarded`, so the predicate m_edit->canAlign(alignment) also protects keyboard or programmatic triggers. The popup is built right after that, still inside buildEditCommands. Its entries connect directly and register themselves in m_actions so that `action()` can find them. That matches how the popup's other items behave, because updateEditMenu(true) runs just before the popup is shown. Both paths call a shared alignSelection helper. It calls m_edit->Align and, only if that reports a change, refreshes the property window with PropDraw on the last selected ID. The property pane should not redraw when nothing moved.

Each individual action is enabled or disabled from canAlign. I also want the submenu itself disabled when none of its entries apply, so a single selected item doesn't open an empty-feeling submenu. For the Edit menu I'll keep a pointer, m_mnuEditAlign, in the header. The popup submenu gets an objectName, mnuPopAlign, and is looked up with findChild. Which alignments need two items and which need three, for example distribution, is decided by canAlign. I probably shouldn't second-guess that here. The header also needs the item_alignment include and the alignSelection declaration.

Edge cases are handled in the command layer. Align returns false when it cannot run or when AlignItems changes nothing, so the handler just skips the property redraw. The EditStep is constructed before AlignItems runs. Whether a no-op step leaves an undo entry is worth checking in EditStep.

The test should create a third shape and save. It should then confirm that mnuEditAlign(3), right alignment, is disabled with one item selected. After a band-drag selects all three, it and mnuEditAlign(7), horizontal distribution, should be enabled. Triggering right alignment should put every item's left plus width at the rightmost edge. The undo caption should read 元に戻す: 配置(&U) and fNeedSave should be set. A single undo should restore the original left, clear fNeedSave, and produce bytes identical to the three-item save, which shows the whole arrangement was one step.